When the installer's connection-info dialog is open, Ctrl-C in the terminal that started the installer, or the end of the session, does not close the window cleanly. The installation is left half done. Such an interruption should close the dialog the way Cancel does, so the installation can be undone and the interruption reported.

Right now ShowWindow sets up the Qt application scope, builds TfrmConnectInfo and calls exec(). Nothing in that event loop looks at signals. If SIGINT or a hangup arrives during the dialog, the program either dies with the service already created, or the caller's request goes unanswered until the user closes the window. The install path now holds a TInterruptionScope around the work and calls Check() around ServiceAfterInstall. So the dialog only needs to get out of exec() promptly, and the caller does the rollback and reporting.

I can't do Qt work from a signal handler. Instead I'll poll TInterruptionScope::Requested() with a QTimer every 100 ms. The connection's context object is the form, so the connection dies with it. When an interruption is requested, the timeout calls reject(), which is the same path as Cancel. The dialog itself doesn't report anything, because the caller does that. The test should raise a signal during the dialog and check that the service is gone and a message was reported.